The panel's server status reports the wrong things for servers it only watches. For an unmanaged server, uptime is measured from when the panel connected, not from how long the server itself has run, and it still shows a value when the panel is not logged in. The detail view's weather can also lag behind a weather change the panel just made. Uptime should reflect the server, or be unknown. Weather should show what was last set.

Today summary() takes the start time from the managed process when there is one. Otherwise it falls back to m_connectedSince, which is when the admin connection came up. That is the panel's own session age, not the server's uptime. It also lingers after the login is gone. I will key the unmanaged branch on m_admin.loggedIn() and read a separate m_uptimeSince. When not logged in, since stays 0 and "uptime" goes out as null. m_uptimeSince has to be set somewhere else, probably from what the server reports, and that needs a look. For weather, detail() reports game.weather(), which probably trails a weather command the panel sent. So I prefer m_weatherSet when it is non-negative, and the existing "live" gate still nulls the value when offline. Something must reset m_weatherSet to -1, probably on reconnect or when the game state catches up, and I should check where.

While here, the loop variable named weather in the weatherNames loop would shadow the new local, so I rename it to name.

Tests should pin three things. Uptime is null when unmanaged and logged out. Uptime follows m_uptimeSince when logged in. Weather shows the set value over the game value and is null when not live.